Windows restored from their saved placement can open partly off the screen. When the stored rectangle reaches the bottom edge, or lies past the right or bottom edge, the title bar, bottom border or status bar can end up outside the visible area or under a desktop panel. This affects the main window, the 16-bit and double curve tables and the 3D grid table. Each window should open with its whole outer frame inside the screen's free area. It should be moved back in rather than cut, and shrunk only when it is too large. If it cannot shrink that far, its title bar must stay reachable. Closing the window should still save the outer frame rectangle.

Today the saved left/top/right/bottom values go through openRect, which clamps the rectangle to the screen and enforces a minimum size. The stored rectangle is the outer frame, and when the window closes that outer frame is saved again. My guess is that the clamped rectangle is then applied as the client geometry. If so, the title bar sits above it and the border sits below it, so a window clamped to the bottom edge ends up with its frame and status bar past that edge. The clamp also seems to use the whole screen and not the area left free by panels. Both points need checking in the window-opening code.

I want a small pure function, fitOuterRect. It takes the outer rectangle, the frame margins, the free area and an optional minimum client size, and it returns the client geometry to set. Moving the window after it is shown would be harder to test and could flicker, and this keeps the arithmetic in one place. The rules are these. If the outer rectangle already fits, only the margins come off. If it lies past an edge, it moves back inside without changing size. If it is bigger than the area, it shrinks to the area. If the minimum size plus the frame still does not fit, the window moves left and up as far as needed but keeps its top-left on the area, so the title bar stays reachable. Empty margins must pass the rectangle through unchanged, because the frame may not be known yet and some platforms draw none.

There are some edge cases. Positions near INT_MAX must not overflow when the size is added, so I will clamp the position before adding. The area's top can be non-zero, as with a panel at the top, and that offset has to count too. Each window's open path then has to pass availableGeometry and the real frame margins, and it probably needs to fit again once the platform has framed the window.

The unit test pins down the exact results for a 4/30/4/4 frame. It covers a rectangle that already fits, the openRect result at the bottom (whose outer rectangle must round-trip), a rectangle past both edges, a panel area, an oversized window, minimum sizes larger than the rectangle asked for, no frame, and extreme coordinates. The window tests check that the frame lies within the free area, that its bottom sits on the screen's bottom edge, that the status bar ends at the client bottom, and that the outer rectangle is stored when the window closes.